Ticking the hidden-picture box freezes the window while the chosen file is read, checked, copied and decoded, and a large camera photo gets decoded at full resolution just to fill a small preview. The work should happen off the window thread, and the preview should be decoded only at the size it shows.

Right now the tick handler runs choose_hidden_picture on the window thread. That code reads the file, calls PictureBox::decode to check the bytes, writes the copy, and then calls setPicture, which decodes the same bytes a second time at full size. A 12-megapixel JPEG costs two full decodes before anything appears. decode already uses a reader and checks against kMaxPixels, so I can give it an optional fitInto size. When the picture is larger than that in either dimension, setScaledSize asks for the aspect-kept fit. I clamp the result to at least 1×1 so a thin picture cannot scale down to zero. A JPEG reader can decode at reduced scale, which is much cheaper than scaling afterwards. Decode still returns a null image for undecodable input, so one decode both validates the file and builds the preview.

This has to work from any thread, so decode must not touch widgets. I am also adding setDecodedPicture, which stores the bytes and an image that was decoded elsewhere and then calls update. The file worker can then hand over its preview without PictureBox decoding again. setPicture keeps its current behaviour. The caller moves onto the file-jobs worker and still needs to report both the unusable and the unsaved outcome. Tests should check that the copy keeps the file's exact bytes, that the preview is no bigger than the preview size, and that the junk-file notice arrives asynchronously.